When the event dispatcher is destroyed, the sockets, tray, window and timers keep pointing at it as their listener. Any event that arrives after that goes to a dead object. I want tearing down the dispatcher to leave every platform part with no listener, so nothing reaches the core once it is gone and shutdown or dispatcher replacement does not crash.

Right now the `EventDispatcher` constructor takes `form_.p` and registers `this` with each platform part: `wsk`, `UDPWsk`, `tray`, `window`, and the four timers `Timer1`, `Timer2`, `Timer3` and `AppendTimer`. Nothing ever undoes that registration. The dispatcher has no destructor of its own, so a timer tick or socket event after its lifetime ends would call through a dangling pointer. The fix is to clear those listeners when the dispatcher dies. I'll give it an explicit destructor, marked override since the class derives from listener interfaces. I'll also move the registration into one private helper, `Listen`, which takes the listener or null. The constructor and destructor then walk the same list of parts and cannot drift apart.

I'm counting on each part's `SetListener` accepting nullptr and treating it as "no listener". That still needs a check in the socket, tray, window and timer classes. A test should build a dispatcher, destroy it, then fire events on each part and confirm nothing is delivered and nothing crashes.